The sync-to-local, create-backup and backup-prefs dialogs get their window captions by calling back into the central dialog opener. That couples each dialog to the opener just to learn its own title. Each dialog should own its caption, and the opener's caption lookup should keep returning the same strings.

Right now CSyncLocal::OnInitDialog sets its title by calling CDialogOpener::DialogCaption(CDialogOpener::kSyncToLocal). The caption string itself, "QoSyncLocalDlg", is hard-coded in the opener's switch, so this dialog includes CDialogOpener only to look up a name that describes itself. CCreateBackup and CBackupSet do the same with kCreateBackup and kBackupPrefs. I'll move the caption onto each dialog class as a static constexpr const char* kCaption and have OnInitDialog call setWindowTitle(kCaption). The CDialogOpener include then goes away from these files.

DialogCaption stays, because other callers probably still use it, perhaps to find existing windows by title. Its cases should now return the class constants, so there is one source for each string. The share, device-manage, nearby and manual-IP cases follow the same pattern with their own dialog classes. A test should check that DialogCaption(kSyncToLocal) equals CSyncLocal's window title, and do the same for the other migrated dialogs, so lookups by caption keep matching.